The main-window render test also recounts every visible bond and signal line control and demands the canvas hold exactly that many lines. That duplicates the paint tests and ties this test to line-control internals. It should keep checking only captions at glyphs.

Today the test walks `window.linea`, `linea2` and `Linea3` for each of `model.nlin` lines. It counts the visible ones whose pixel box, padded by a pixel, meets the view. It then expects more than 6 and an exact match with `canvas.lines.size()`. The count rests on the window's line-control layout and on the view's size. It is probably fragile, and it says nothing about where a line or barb stands. The `PaintWindow` bond cases already pin line, barb and stroke to exact pixels, and they are gaining a selected case in red and a scrolled case.

I would rather drop the whole block than patch the count, since that only moves the dependency. `expect_captions_at_glyphs` stays as the check of what the model window shows. I should look at whether any helper the block used is now unused in this file. I also want the paint cases to cover scrolled and selected bonds, so that no coverage is lost.